The fake test host puts both message boxes and yes/no confirmation prompts into one list. A test therefore cannot tell whether the form asked the user a question or only showed a notice. Questions should be recorded apart from plain messages, so tests can check that closing during a run really asks for confirmation.

Right now the fake host's Confirm appends its text to messages, the same vector ShowMessage fills. The close-during-run test counts messages.size() and expects 1 after the refused close and 2 at the end. That count would still pass if the form showed an ordinary message box instead of asking, and it would break if some unrelated notice appeared during the run. The cause is one bucket for two kinds of dialog. I'm giving the fake a separate questions vector that Confirm fills and ShowMessage never touches, and I'm adding comments on both fields so the split is clear. I'm keeping messages rather than renaming it, so other tests that check message boxes probably keep working. I still need to look at them in case any relied on confirmations landing in messages.

In this test I switch both counts to questions. After the refused close there should be exactly one question. After the accepted close there should be two, and the final FormCloseQuery with no run active must not add a third. That pins down the "closes without asking" path. Separately, the settings test's temp file name gets the process id, so parallel test processes don't collide on the same file.